Reedjumper has no way to say where the high scores and remembered settings live. Today the high score file goes into the data folder when that folder is writable, and otherwise into the XDG or ~/.local/share folder. The display mode cannot be remembered either, because the game always starts full screen unless --windowed is given. Users want a --userdir DIR option for scores and kept options, and want the last display choice to be used when they pass neither --windowed nor --fullscreen. The help text should say what each default is and where the data is looked for.

The parser sets `windowed` to false for `--fullscreen` and to true for `--windowed`. Since `windowed` defaults to false, the caller cannot tell "asked for full screen" apart from "asked for nothing". For the remembered choice to be used, I need a separate `displayModeGiven` flag that both options set. The caller then looks at the remembered value only when the flag is false. The alternative is to make `windowed` tri-state, but that would touch every reader of it, so I keep the plain bool and add the flag beside it.

`--userdir` follows the same pattern as `--data`. It takes a value and rejects a missing or empty one with a usage error. The new field `userDir` stays empty by default, which means "use the desktop's folder".

The usage text also needs updating. The old lines say full screen is simply the default, which stops being true once the last choice is remembered. They also say nothing about where data is searched for, or that --version now reports where the data was found. I'll wrap the longer descriptions onto indented follow-up lines so they stay aligned.

Other parts change with this: the startup code has to create the user folder and load the remembered options from it, and the high score path moves into the user folder. The tests should check three things. With no arguments, `displayModeGiven` is false. With --windowed, it is true and `userDir` carries the given value. Both "--userdir" alone and "--userdir" followed by an empty string are rejected.